Today a regular file can only be read whole into memory, up to a byte bound, or just its first bytes. Callers that need every byte of a large file, without holding all of it at once, have no way to do that. They need a piece-by-piece read that opens and refuses files as the whole-file read does.

Right now file_read_bytes opens through the shared regular-file opener and fails with kFileTooLarge past `max_bytes`. file_read_head stops after a count. Neither lets a caller see all of a big file without holding it whole. I will declare a reader that takes a `std::function<void(std::string_view)>` and calls it for each kChunk-sized read, so the header needs `<functional>`. It reuses open_regular_file so refusals match file_read_bytes. It returns the FileMetadata taken from the stat at open, so a caller can compare what it read against what the file claimed. A callback fits better than an iterator or a bounded buffer here, since the caller folds each piece as it comes.

Some edge cases. Reads retry on EINTR. An empty file gives no pieces, only the metadata. A read error partway through returns an error after some pieces have already gone to the caller. Each view is valid only during its call. A test should pin down that the joined pieces equal the file, the empty case, and refusal of a non-regular path.